The `linkat` call inside the temporary-name retry loop of `PreparedFile` is wrapped to a narrower column width than the rest of the file now uses. Reformat it to match the project's current line-length style so formatter checks stay clean and diffs stay quiet.

Inside the attempt loop, the code builds a hidden name with `hiddenName(pattern, attempt)`, blocks signals, and calls `::linkat` from `AT_FDCWD` and `procPath` to `AT_FDCWD` and `temporary` with `AT_SYMLINK_FOLLOW`. It stores 0 on success and `errno` otherwise. The expression is currently broken after `temporary.c_str(),`, which fits an older, narrower column limit. Under the wider limit the whole call fits on one line. The formatter then puts the assignment target alone on its line and the ternary branches below it.

This is whitespace only. The arguments, their order, the flag, the `== 0 ? 0 : errno` logic, the `SignalsBlocked` scope, and the later `temporary_`/`slot_` assignments all stay the same. No test needs to change. The check that matters is that running the project's formatter over the file leaves it untouched, and that the build still passes. Other long lines elsewhere probably need the same treatment, but that still needs a look.